Opening a language file, a skin file or a private-profile INI that is a FIFO hangs for good, because no writer ever comes. A named pipe there should count as an unreadable file: the load fails, the table ends up empty, and the skin reports "Error opening file".

Today LanguageTable::Load reads through internal::ReadWholeFile from the skin file reader. It parses whatever bytes come back, which empties the table, and returns true for kOk or kEmpty. ReadPrivateProfileString in base has its own open, fstat and S_ISREG check. The hang comes from a blocking O_RDONLY open of a FIFO, which does not return until a writer appears. That is before fstat could ever reject it, so the private-profile check is too late. The skin reader probably has the same gap, given the FIFO tests planned for it. I still need to confirm how it opens files.

Rather than patch each copy, I want one regular-file reader in base that both skin and private_profile use. It should return a ReadStatus with the same values and a scoped fd. I will switch this file, the skin loader and ReadPrivateProfileString over to it. Its own close call then goes away, and the old skin header can probably be dropped once nothing else includes it. The tests should create a FIFO with mkfifo and check three things. Load returns false and size() is 0 after a good load. LoadSkinFile says "Error opening file". The profile read returns "".